Mitsubishi K-line modules that are folded from several units, one per line speed, do not scan or clear correctly. Today every rate is read as if it belonged to the folded module: the same request/response address, erase request and J2012 code table are used at every baud. In practice each rate reaches a different unit with its own address, its own clear request and its own codes. Scanning and clearing should use, at each line speed, the unit actually reached there. Older folded lists that carry only a bit table per rate must keep working as they do now.

Right now `lineSpeeds` turns the module into a list of (baud, bit table) pairs. If the module has a `baud_rates` dictionary, each entry's value is read as a `QZEBitEncodedAddress`. Otherwise there is a single entry made from `baud_hex` and the module's own `dtcBitEncodedDitct`. Both `scanCodes` and `clearCodes` loop over that list. They call `selectLineSpeed(baud, module)` and then read or clear through `module` itself. `clearCodes` even reads `Clear_ID` once, before the loop. So every rate shares the folded module's request id, response id, erase request and J2012 dictionary. Only the bit table can vary per rate.

That is the cause. A folded module merges several physical units that sit at different line speeds, and each unit has its own address and erase request. Once the folding step writes richer per-rate data, this code has to consume it. Each rate can now be a dictionary holding `dtcBitEncodedDitct`, `Request_ID`, `Clear_ID` and `dtcJ2012EncodedDict`. I still need to confirm that the folding code actually writes those keys. A rate in the older form is still just a table object and must behave exactly as before.

I want each entry to carry a full unit, not just a table. So I'll replace the pair with a small struct holding the baud, the table and a `QZEModuleData` copy. The copy starts from the folded module. When the rate is a dictionary, I overwrite the table and set request and response ids from `Request_ID`, both to the same value. I copy `Clear_ID` and the J2012 dictionary into extras only when they are not null, so the module's own values survive where the rate leaves them out.

I choose a copied unit over passing overrides into `readBitTable`, `readAddressed` and `clearAddressed`. Those helpers already take a `QZEModuleData`, so handing them the unit means they need no changes. Structured bindings still work over the three-field struct.

There is one edge case. The code first does `rate.object<QZEBitEncodedAddress>()` and only afterwards checks `rate.dictionary()`. For a dictionary rate, the table then comes only from its `dtcBitEncodedDitct` key. If that key is missing, the table is null and the scan falls back to `readAddressed` for that unit, which is the intended behaviour.

A second concern: results read into `unit` land on a copy. I need to check how `readBitTable` and `readAddressed` report codes. If they write codes into the module they are given rather than into the row or some shared collector, the codes would be lost. That needs a look before I rely on it.

`selectLineSpeed` now receives the unit too. That seems right if it consults addressing, but I should verify it.

In `clearCodes`, `Clear_ID` moves inside the loop and is read from the unit. One rate can then use an erase request while another uses addressed clearing.

Tests should pin down several things:
- a folded module with two dictionary rates scans each unit at its own Request_ID and reads its own J2012 codes;
- clearing uses each rate's Clear_ID, and falls back to `clearAddressed` when a rate has none;
- an old-style list of bare tables behaves as it did;
- the non-folded path via `baud_hex` is unchanged;
- `firstOnly` still stops after the first answering rate.